Column numbers for UTF-8 input go wrong once the bytes are not valid UTF-8. Today a stray continuation byte counts as nothing and a character cut short counts as one column, but the decoder turns each such byte into its own U+FFFD. Places reported after bad bytes are therefore too far left. They also disagree with where the not-UTF-8 note says the bad bytes are. I want columns counted the way the decoder reads the bytes, so every note about a line points at the same column the user sees in the decoded text.

For one-byte text, `advanceLines` handles line breaks and then adds to `m_column` the number of bytes that are not continuation bytes. That is correct for well-formed UTF-8 and nothing else. A continuation byte with no lead in front of it adds nothing. So does an overlong or surrogate second byte, and so do the trailing bytes of a sequence that stops early. The decoder makes each of those bytes one U+FFFD, so the counter falls behind by one column per bad byte. That used to be tolerable. Now the JSON check will scan with `Strings::Utf8` when the file is UTF-8, so invalid bytes become a fault with a place. The encoding note is dropped when the fault's line and column match `m_notUtf8`, and the two only match if this counter agrees with the decoder.

A per-byte predicate like `isContinuation` cannot express this, because whether a byte continues a character depends on the bytes before it. Text can also reach `advanceLines` in pieces, so I am keeping the state in members: the continuation bytes still due, the ones already seen, and the allowed range of the next byte. The lead byte counts as a column as soon as it is read. If a byte outside the expected range arrives, each continuation already seen adds one column, and the offending byte is handled again as a fresh start. The lead ranges follow the strict table: C2–DF, E0–EF, F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Any other byte is one character on its own. A line break clears the pending character, because the column restarts at 1 anyway. The UTF-16 loop stays as it is.

Most input is ASCII, so while no character is pending I will test eight bytes at a time with `memcpy` and a high-bit mask, and advance by 8 when all eight are ASCII. The file probably needs `<cstring>`. The new method and the four members go in the header.

The tests should pin down several cases. Lone continuation bytes inside a JSON string should land at column 12. A cut-short two-byte and three-byte character followed by ASCII should give column 6. A bad byte and a valid é between ASCII runs longer than eight bytes should give 24, which exercises the fast path on both sides. An overlong E0 80 and a surrogate ED A0 should give 9. The conversion-run expectations change as well. Invalid UTF-8 in a UTF-8 file now shows up as a single "malformed … invalid UTF-8" note. The separate encoding note stays only when an earlier fault sits elsewhere.